A DKIM-Signature that names h= twice is accepted today, and the second header list silently replaces the first. A repeated tag should make the signature invalid, so h= and z= named twice must fail as "duplicate names" in both strict and lenient reading, like any other repeated tag.

Today `DkimSignature::readTag` refuses a tag only if `_tags.count(name)` finds it. The h= and z= lists are kept apart from `_tags`, with h= read into the signed fields, so a second h= passes that check and overwrites the first. The current test even pins this down: with "v=1; h=from:to; h=subject" read leniently, `fields().names()` is just "subject" while `names()` holds v, h, h. Since `_names` records every tag name in the order it was read, I can also refuse h or z when it is already in `_names`. Moving the two lists into `_tags` would mean reworking how they are stored and read. The single check sits before the "=" is parsed, so it behaves the same in strict and lenient mode. I should probably confirm that `<algorithm>` is included for `std::find`.

The test replaces the "replaces the first" case. It runs three texts, each in both modes, and expects `error(...)` to be "duplicate names" every time. The texts are a plain repeated h=, an extra h= after the `complete` signature, and a repeated z= with different copied values.